Tests and benchmarks write straight into Workspace fields such as LinkCount, NodeName and LinkOrigin to build full tables or marked links. The workspace should be changed only through its own helpers, so that its internal state stays consistent. The link-limit test in the link window needs the same treatment.

In aFullLinkTableRefusesTheLink the test opens the link window. It then sets ws.LinkCount to kav::MaxLinks and fills LinkOrigin and LinkDest for every slot by direct assignment. The workspace is moving to controlled mutation: other tests and the benchmarks now go through SetProblemSize, ChangeLink, SetNodeName, AppendLink and SetSolution. The benchmarks print counts through int{}, which suggests the counts are no longer plain ints, though that needs checking. If this test keeps assigning fields, it will probably stop compiling, or it will bypass the bookkeeping.

I could rebuild the table with AppendLink, but that would add MaxLinks real links. The point here is to reach the limit while the window stays open, and the sibling chooser test does it with SetProblemSize(ws, kav::MaxLinks, ws.NodeCount) followed by ChangeLink on Origin and Dest. I'll mirror that and keep NodeCount unchanged. The test still has to show that picking ends 1 and 2 and adding by click is refused at the limit.